Pressing '@' in the story returns to the title, but the resume point it records survives only in memory. After the game is closed and started again, '@' on the title cannot bring the player back there. The place should persist across runs, including the first message line.

Today QuickReturnToTitle prints its message, sets storyStopped, calls SaveGameToSlot(0) and returns to the title. The line and script it means to resume from live in resumeRecord, which lasts only as long as the process. The resume file "./save/save00.dat" already has a layout for line, script path, speaker name and first message line, and the title's '@' reads it through ResumeFromSaveFile. So the missing piece is writing that file here. I copy resumeRecord, put windowLines[0] into its message with CopyBounded so the text ends inside its field, and pass the copy to WriteResumeFile. I use a copy so the in-memory resumeRecord stays unchanged.

WriteResumeFile writes a temporary file and then renames it, so a failure leaves the old file intact. When there is no save folder, the function returns false, and the return to the title must still happen. For that reason I don't gate ReturnToTitle on its result. A test should press '@' and check the file. It should be 2712 bytes, with the line as a little-endian i32 at offset 0, the script at 4, the name at 2004 and the message at 2025. It should hold only zeros from 2078 on, and no .tmp file should be left behind. A second case removes the save folder and checks that the title is still reached.